When a fleet run ends, the status line that reports how it went is not built in one shared place that both windows use. That leaves room for the two windows to disagree. The line should give the number of cameras, then each outcome with its count. The outcomes should come in the order the report uses, not the order the cameras happened to finish in. Every word should be in the window's language. If the run could not keep a record of itself, the line should end by saying why. Korean users in particular need to see this line fully translated.

The message layer already turns details and row messages into text in the window's language. SayMessage does this from a MessageParts and a text lookup function. Nothing there composes the end-of-run summary yet. The Qt window now pulls in the shared fleet_messages header, and its records-error handling now works through a Done/Why style result. So this is the moment to give both windows one summary function, instead of letting each build its own string.

I'm adding SayRunSummary(records, recordError, text). It counts outcomes with OutcomeCounts, which I expect to yield them in the report's order. Each outcome becomes a part filled from IDS_SUMMARY_PART using the count and the outcome's own text id, and the parts are joined with ", ". The whole line is filled from IDS_SUMMARY with the total and the joined parts. When recordError is non-empty, I append an em dash and the IDS_NO_RECORD sentence filled with the error. The error value goes in as it came, because it is not a sentence we own.

I'm taking the text lookup as a function, not a fixed language. That lets the tests pass English or Korean directly, and it matches how SayMessage already works. Filling templates matters because Korean word order differs: "전달됨 2대" puts the count after the word, whereas English puts it first. Concatenating pieces in code would break that, and the templates avoid it.

Edge cases come next. An empty record list still yields the template, "0 cameras: " with nothing after the colon, and the test pins that exact string so any later tidying is a deliberate choice. Records that arrive out of order, with Lost before Delivered, must still come out as delivered, lost, not started. Two Delivered records in separate slots must merge into one count of 2. The Korean case checks the translated words, the 대 counter, the em dash and the no-record sentence together, while the error text "disk full" stays untranslated. I still need to check that the resource strings IDS_SUMMARY, IDS_SUMMARY_PART and IDS_NO_RECORD exist in both languages. After that, both windows should call this function in place of whatever each builds today. The remaining edits in the test file are only line rewrapping.